Running a script of many small INSERT, UPDATE and DELETE statements through a session is much slower than it should be. Every statement is prepared from scratch and wrapped in its own savepoint, even when only its values differ from the one before. Separately, a double literal such as a 17-digit value can be stored as a slightly different neighbouring value, because the number goes to SQLite as text. Bulk scripts should run at a reasonable speed, and double and date literals should be stored exactly as written. Rollback on error and counter columns must keep working as they do today.

Today `Execute` parses the text, emits SQL with every literal written inline, and for each data statement builds a fresh `Statement` inside `Atomically`. For a script of thousands of INSERTs that differ only in their values, this means one prepare and one savepoint per row. Every statement also has its own SQL text, so nothing could be reused even if I cached it. Doubles have a separate problem: SQLite does not round number text correctly, so a literal emitted by `Number` can come back as its neighbour.

I want the emitter to be able to turn literals into parameters. The emitter gets a mode: inline, doubles only, or all. Bound values are appended after the user's own values, so the user's values keep ?1..?n and each literal takes the next position. In `Execute` I copy the first `positionalParameters` values into a working vector and hand it to the emitter. SELECT, UPDATE and DELETE bind only doubles and dates. Binding integers there is not safe, because an integer literal can mean a column, as in ORDER BY 1. An INSERT with a VALUES list binds everything, so a script's INSERTs share one SQL text. An INSERT ... SELECT falls back to doubles only. Exact decimal text stored into a column is bound as text in the all mode. SQL that is kept in the file, such as views and triggers, must stay inline.

With shared text, I can keep prepared statements per session in a map keyed by SQL, prepared with `SQLITE_PREPARE_PERSISTENT`. SQLite re-prepares a statement itself after a schema change, so I do not have to invalidate the map on DDL. The map does need a bound, or a script with many shapes would hold every statement. At 256 entries I simply drop them all rather than track use order, which keeps the code small. `RunChange` must leave a kept statement reset and with its bindings cleared, including on the exception path, so that it holds no lock and keeps no copy of old values. I also check the final step code now instead of relying on `Statement::Step`. `Close` has to finalize the map before the store goes away.

The savepoint is redundant for a single UPDATE or DELETE, since one SQLite statement is atomic together with its triggers. I add a lighter wrapper that only clears the counter's active flag on failure. An INSERT into a table with a counter column still runs extra statements around the main one, so it stays in `Atomically`. That path also covers the case where the table is not found, so the error still comes from `RunInsert`. `RunInsert` now takes the values vector by non-const reference so the emitter can append to it.

Since the session lock already serialises everything, SQLite's own mutex, taken on every column read, is wasted work. I open the connection with `SQLITE_OPEN_NOMUTEX`. That only holds if cursor moves and `Release` also take the session lock. Cursors can outlive the session, so the mutex becomes a `shared_ptr` that each cursor holds.

Tests should check several things. A 17-digit double and a date round-trip exactly through INSERT, UPDATE and WHERE. ORDER BY 1 still sorts by the first column. Repeated INSERTs with different values produce correct rows. More than 256 distinct statement shapes still work. A failing UPDATE changes no rows and raises the SQLite error. A counter insert still numbers correctly. A cursor can still be moved or released from another thread, and after the session is closed.